The GPIO receiver settings are read by opening config.ini inside the receiver code, separately from how other receiver configuration is loaded. Raw IR discovery should take the GPIO chip and line from the already-read receiver configuration, so that settings are loaded once and consistently. Existing behaviour should not change.

Right now readGpioSettings takes a config file path and calls ReadConfigValue for "GpioChip" and "GpioLine" in the "Config" section. That means the raw IR source depends on the app's config reader and reads the ini on its own. I'll change its parameter to the discovery::ReceiverConfig. It already carries gpioChip and gpioLine, so the function only validates and copies them. The validation stays as it is: the chip must be non-empty, and the line must be non-empty and start with a digit. Since ParseLeadingInt came in with the app config header, I'll parse the line with std::strtoul instead. It also stops at the first non-digit, so the leading-number behaviour stays the same.

The header needs DeviceSources.h, and its comment should describe the new input. Every caller has to switch to passing the config. The discovery tests do this by calling ReadReceiverConfig() after writing values with WriteConfigValue. That only works if ReadReceiverConfig reads the same config the tests write to, which I still need to check. The tests should pin down that valid values give the GPIO line in the device list, and that missing or non-numeric values leave it out.